On the paddle screen, moving the mouse across the side panel towards "Restart" or "Quit" drags the paddle along as if the mouse were still over the board. The puzzle screen's panel already keeps the mouse to itself. The paddle should stay where the board left it until the mouse returns to the board.

The puzzle screen's Form_Load builds Frame1 with WA_NoMousePropagation, so a mouse event over the panel stops there. BreakoutForm::Form_Load builds its own near-copy: same geometry, black palette and the same three labels, but without that attribute. Its mouse moves therefore travel on to the client, which steers the paddle. Adding the one attribute to the paddle copy would fix this, but the two screens would still drift apart. So I am moving the panel, its title, Restart and Quit, and the form picture into one builder in board that both forms call, with the click handlers passed in. Each screen keeps its own extras, such as the bubble counters. This also removes the duplicate PanelStyle helpers. The breakout panel's arrow cursor still needs a look so it is not lost.

The new test first steers the paddle over the board and checks that PaddleLeft is RoundHalfEven of the mouse x minus half of PaddleWidth. It then moves the mouse to several offsets inside Frame1, near the left edge, in the middle and near the right. At each one the paddle must not move. Finally it moves the mouse back over the board at a new spot and checks that the paddle moves again, which proves the mouse input still works.